The writer's serial line events (from rs232c1) reach the UI thread only through a built-in queue that the operations code polls itself. In the Qt front end this means line events are not delivered through Qt's own event loop. The writer should be able to take its line events through whatever mechanism the host UI provides. Existing callers that pass nothing should keep working as they do today.

Today WriterOperations is built from just the panel and WriterTimeouts, and AwaitInput waits on a raw steady_clock time_point, letting the panel's messages run every slice of the wait. How rs232c1's line events reach this thread is fixed inside the class. I want the constructor to take an optional std::unique_ptr<LineEventDispatcher>. When it is null, the class falls back to a LineEventQueue, so headless callers and tests that build WriterOperations(panel) stay as they are. Tmain then hands in a QtLineEventDispatcher so events go through the Qt loop. I prefer injecting the dispatcher over adding a Qt dependency to the writer code, because the writer layer should stay UI-agnostic.

The dispatcher interface probably lives with the serial code, so I include serial/deadline.h and switch AwaitInput to take a const Deadline&. The wait can then be expressed in the dispatcher's terms rather than as a bare time_point. The .cpp callers of AwaitInput, AwaitWriteStatus and the reply reader need a look to build Deadlines. Tests should pin down three things. A null dispatcher still gets a working queue. Events posted through an injected dispatcher wake AwaitInput. An expired Deadline yields StatusWait::Silent.